The desktop tests for alarms and for dialogs each keep their own copies of the same helpers. These helpers find a window by its title, send keys and typed text, and open a dialog from the clock's system menu. The copies have drifted apart. The alarms version cannot skip a given window and does not wait for the dialog to be drawn. Neither version tries again when the clock misses the first click on its system box, so the keyboard-driven alarm test can fail at random. Opening a dialog from the system menu should be one dependable step that every desktop test shares. When that step fails, it should say which stage went wrong.

Today AlarmsOnTheDesktopTest defines its own waitForTitled with an explicit timeout, plus keys and type. DialogsOnTheDesktopTest defines a waitForTitled with an `except` window and a fixed 5000ms. It also has openByMenuLetter, keys, type and drawn. The alarm test AnAlarmSetByKeyboardGoesOff repeats openByMenuLetter's steps inline: click at (3,3), wait up to 2000ms for a popup, press "l", wait for "Alarm Settings", then wait for the focus. Another test file also has a free waitForBox that does the same title search with an excluded clock window.

The main cause of the flakiness is that the click on the system box is sent once. If the clock is not yet ready to react, no popup appears and the whole open fails. openByMenuLetter also returns a bare nullopt, so the only failure output is programOutput, with no hint of which stage failed. The dialogs test checks drawn separately with EXPECT_TRUE after opening. The alarm test never checks whether the dialog was drawn.

I'll move keys, type, waitForTitled, openFromSystemMenu and drawn into DesktopFixture. Keys and type will be static there, like clickAt. waitForTitled takes `except` defaulting to std::nullopt and a timeout defaulting to five seconds. That covers both old signatures: the dialogs callers keep working as they are, and the alarm calls pass std::nullopt and their own 8000ms and 30000ms.

openFromSystemMenu retries the click up to three times, waiting 1500ms for a popup after each. It then presses the letter, waits for the caption, waits 3000ms for focus and then 2000ms for drawn. Each failure point gets an ADD_FAILURE with its own message, and for the focus case the message names the active window. Folding drawn into the open means callers no longer check it themselves.

The two test classes become empty subclasses of DesktopTest. The drawn EXPECT_TRUE goes away from SetTheTimeAndDateByKeyboard, and the inline sequence in the alarm test becomes a single call. waitForBox in the other file can probably become waitForTitled("Tickora", clock). Its callers still need a look, because it returned through probe rather than the fixture. Any other test file with similar copies needs checking too.

Retrying the click has one risk: an extra click might toggle the menu closed. I only click again when no popup is viewable, so that should not happen. It is worth watching on each desktop the tests are parameterised over. No new test is needed. The existing desktop tests should pass consistently, and a failure should now report which step broke.